When the toolkit cannot start, for example because no X server is available, the session tests still pass because nothing checks that a session really began. That failure should show up as a failed test that asks whether a display exists. There is also a new real-input test that drives clicks and keys through xdotool. It needs a way to tell whether earlier sessions have already run in the same process.

Today session_run hands its wrapped body to gui_test_run and returns that code without checking anything. If the toolkit never comes up, the body probably never runs, and its assertions never fire. The test then reports success without having tested anything. I will check gui_test_entry_result() after the run and expect it not to be -1. I use EXPECT_NE and not ASSERT_NE because session_run returns an int, and ASSERT_* can only be used in void functions. The message should point at the likely cause, a missing display. This means the file now needs gtest included.

The new RealInput test must skip when any session has already run in the process. GTK keeps pointer state from earlier windows, and that state can swallow the first real click. So I keep a static count, increment it each time session_run is entered, and expose it through sessions_run() declared in the header. The count goes up before gui_test_run, so even a session that fails to start is counted. Which way this is checked in each case still needs a look.